Areas and angles are now drawn on pictures, but the drawing path has no way to get a screen rectangle around their corner or arm points. It needs one to cull records outside the paint region and to repaint a selected shape with its thicker outline.

This file already holds the bound helpers for dimensions and notes. NoteBound pads its box by two pixels on the top-left side, and the new shapes need the same kind of box around a run of view points: an area's corners, or an angle's vertex and two arms. The renderer's AreaBoundOf and AngleBoundOf will probably build on this point box, combining it with a label box. So I want one small function that takes a POINT array and a count, rather than two functions tied to record types. That keeps this file free of AreaRecord and AngleRecord.

I take the min and max in int64_t so that large coordinates cannot overflow when I pad by 2 on every side for the selected outline. Box then handles the conversion to a QRect. An empty list returns a null QRect. The declaration goes in the header with a comment. A test should check that a selected outline stays inside the bound, and that an empty area draws nothing.